Statements whose text is longer than 64 KiB fail to prepare. For example, a generated query carrying a long comment before its WHERE clause is refused by the server, because the text it receives ends inside the comment. Such statements should run whole on both the shared server and the embedded engine. A text that cannot be sent intact should be refused with a clear message instead of being shortened without warning.

Query::prepare encodes the text and passes its size to dsql_prepare as static_cast<unsigned short>. Anything over 0xFFFF bytes wraps, so the library sees only a fragment. With a long comment, that fragment stops inside the comment and the server rejects it. The call takes the length only in 16 bits, so I cannot pass the true size. The library's own convention is that length 0 means the text is read up to its terminating NUL. I'll use 0 only when the size exceeds 0xFFFF and keep the exact length otherwise, so short statements behave as they do now. The catch is an embedded NUL: with length 0 it would cut the text without any error. For long texts that contain '\0' I'll throw a LayerError with a new message, "SQL statement text contains a NUL character". The test should build a statement of more than 70 000 characters, with the condition after a long comment. It should run against the shared folder and an embedded Engine12 database, expect count 1, and expect the NUL variant to raise that exact message.